The arena holds back the pages of any freed run below a fixed 8 MB and returns them only at arena_trim. That cut-off was tuned for one route, the block engine's products at 10^8 digits. Every other route that reserves an arena gets the same cut-off, and with it up to 8 MB of idle resident memory per run, whether or not its temporaries are ever reused. Each route should be able to choose, when it reserves the arena, how large a free run must be before its pages go back at once. A modest default should apply when a route does not choose.

Today give_back merges a freed chunk with the free runs above and below it and bins the result. It then compares the merged size and each neighbour's size against the file-level constant DISCARD_AT_LEAST, which is 8 MB. A merged run that stays below that returns early and keeps its pages. When the run is larger, the code works out a range, capped at the arena's high water, and discards its pages. It leaves alone the part that belongs to a neighbour that was already large enough to have been discarded when it was freed. The comment on the constant records measurements at 10^8 digits with -r: 1 MB took 77 s, 8 MB took 69 s with less system time, and 32 MB gave no further gain at a higher peak.

Those numbers describe the block engine's products, whose temporaries are freed and taken again many times over. A route with different allocation habits pays the resident memory without getting the fault savings. So the threshold belongs to whoever reserves the arena, not to the allocator. I want arena_reserve to take the bound as a second parameter, stored in a new field on Arena. give_back then reads arena.discard_at_least in all three places it now uses the constant, keeping the strict less-than comparisons. The measurement comment moves next to the block engine, which keeps the tuned 8 MB and passes it explicitly.

There is an alternative: a setter callable at any time. I'd rather not. Changing the bound while runs are binned would leave some runs resident that the new rule says should not be, and the header already demands that reserve be called while nothing else runs. Fixing the bound at reservation keeps it constant for the region's life. The header gets a public default, ARENA_KEEPS_PAGES_BELOW at 1 MB, which is the smallest value measured. The Arena field is initialised to the same default, and arena_reserve overwrites it alongside base and bytes, so a release and a new reserve cannot carry over an old bound. Callers that pass only bytes keep compiling, and they get less retention than before. Other callers of arena_reserve probably need a look to see whether any of them relied on the 8 MB behaviour.

Edge cases: a bound of zero makes every merged run discard. A bound of SIZE_MAX keeps everything until arena_trim. Both fall out of the comparisons without special handling. The discard range is still capped at high_water and still starts past the FreeRun header, so the free-list links stay intact.

A test should reserve an arena with a bound of 8 MB. It should free a 4 MB chunk and a 12 MB chunk, each fenced by live chunks so neither merges. It then checks with mincore, on Linux, that the small run stays resident and the large one does not. Finally it calls arena_trim and checks that the small run's pages are gone too.